The aux settings dialog refuses bad gain and offset entries, but the messages do not help the user fix them. Anything that is not a number, including "inf" and "nan", gets a bare "Please enter a number.". A zero gain gets its own wording. Any finite value is accepted, however absurd. Each refusal should now say what was wrong with the text as typed: it is not a number, it is out of range, or it cannot be 0. It should also name the allowed range: -100,000 to 100,000 for gains and -1,000,000 to 1,000,000 for offsets. Focus should stay on the offending edit.

Today the dialog reads each gain and offset edit as a float. Text that does not parse, or that parses to something non-finite, is refused with "Please enter a number.", and "1e39" fails because it overflows a float. A gain that comes out as 0 is refused with "A gain of 0 is not allowed.", and that includes "1e-50", which underflows to zero. Everything else goes through, so an offset of a billion is stored without a word. The user learns that something is wrong but not what range would be right, and the zero-gain message has a different voice from the rest.

I want one kind of refusal. It starts with a sentence about the typed text, such as "\"abc\" is not a number." or "99999999999 is out of range." or "The value cannot be 0.". After a line break it gives "Please enter a number from -100,000 to 100,000." for gains and the ±1,000,000 equivalent for offsets. For a zero gain the range line ends with "other than 0.", so the excluded value is visible. The session dialog's zero-gain message and the energy-cost, summary-grid and date-picker inputs probably move to the same style, so the wording should come from a shared place rather than be rebuilt per dialog. Whether they all share a helper still needs a look. Echoing the user's own text matters for the 1e-50 case: the message should say "The value cannot be 1e-50." and not report the parsed 0 that the user never typed.

The bounds are inclusive, so "-1,000,000" must be accepted as an offset. That means the parser has to read group separators the way the user's locale writes them. It also means "2,5" must be refused as not a number in a locale where the comma only groups, not quietly read as 25 or 2.5. I keep accepting "2.5", "0" for an offset, and ordinary finite values inside the range. The 1e39 case loses its point once the range check exists, so an eleven-digit offset is the out-of-range case instead. For "inf" and "nan" I only insist that the range sentence appears; how the first sentence labels them is less important.

The test should keep the existing loop: set each edit's text, try to leave or apply, and expect exactly one message box with focus back on that edit. The exact-equality check becomes a substring search, because most cases only need to pin the distinctive part. The full strings stay where wording matters: zero, "abc" and the out-of-range offset. The failure output should print the actual box text, which makes a wording drift easy to read. The default prompt becomes empty, and the bare-number prompt goes.

Finally, I check that the accepted values really land. Gain 1 should still be 2.5, and offset 1 should be exactly -1000000.0 after the grouped entry, which proves both the inclusive bound and the separator handling. The test name changes to say that numbers out of range are refused with the range, not merely non-finite ones.